Pasting rows from the clipboard works out the next row number with its own hand-written SQL query against the main table. That is brittle and duplicates knowledge held elsewhere. Paste numbering should come from the data manager's own notion of the largest number in use, so it stays consistent with the rest of the application.

PasteRowsFromClipboard asks DM->scratchValue for "SELECT Max([user_id]) AS MaxNum FROM main;" in two places. One is once up front to seed `next`. The other is inside appendRow, whenever DataBase->batchSerial() differs from numberedInBatch, to bump `next` past whatever is now largest. Hard-coding the table name, the column name and the query text here means any change to how numbering is stored, or a different numbering source, silently breaks paste. I'm replacing both with a single data-manager call, LargestNumber(), that returns a QVariant. That keeps the existing isValid/isNull handling and the fallback to 1 for an empty table unchanged.

LargestNumber must exist on the data manager and must match the old semantics: a null result for an empty table, not zero. Whether it still lets pending messages be handled, as the comment claims, needs a look. A test should paste into an empty table and get 1. It should also paste after rows were added mid-batch and get numbers above the new maximum.